The fuzz oracle that checks explanations only calls the functions that produce the piece table's words (name, bytes, meaning, problems, notes) and throws the results away. Now that the table and tooltips cut long bytes, problems, notes and meanings, the fuzzer should exercise the full, uncut text for every piece, not whatever a display would show. The check of an explanation should also report how much text the table would show in total, so a fuzz target can use that figure, for example to notice output that grows out of proportion to its input.

Today CheckPieces walks every piece, checks spans, byte, argument and finding counts, and then calls PieceName, PieceBytes, PieceMeaning, PieceProblems and PieceNotes only to discard each result with a void cast. CheckExplanation returns nothing. That was enough while those functions had one form. PieceBytes, PieceProblems and PieceNotes now take a limit that defaults to std::string::npos, and the UI passes small limits for cells and details. PieceMeaning's limit is not something I want to rely on a default for, so I pass std::string::npos explicitly to make sure the meaning comes back whole. The other three already default to npos, so calling them without a limit gives the uncut text.

Rather than keep the void casts, I sum the sizes of all five strings per piece into a std::size_t and return it from CheckPieces, then pass it up through CheckExplanation, whose doc comment has to say what the number means: the length of all the words the table would show, uncut. This makes the work observable to the caller instead of something a reader might think is dead, and gives the fuzz target a figure it can bound against the input length. I keep their content out of the oracle; correctness of the sentences stays the unit tests' matter. Nothing else in the checks moves: the final byte, argument and finding tally check still runs before the return, and CheckPositions is still called after CheckPieces.

Existing callers that ignore the result still compile, but the fuzz entry point probably should use it, and that still needs a look. A test worth having is that with no limit, PieceProblems and PieceNotes never append "…and N more." and PieceBytes never appends "… (N bytes)", so the length returned here really is the whole text.